When the program starts the loader (or another program next to it) through LaunchProgram, the child inherits the program's choice to ignore the file-size-limit signal, because an ignored signal stays ignored across exec. The launched program should start with the system's default handling of a file size limit, not with our setting.

Right now the program's main calls plat::IgnoreFileSizeSignal first, so SIGXFSZ is ignored for the whole process. That suits our own whole-file writer, which then gets a failed write it can report instead of being killed. LaunchProgram forks, redirects output to /dev/null, and calls execve. Exec resets caught handlers but keeps ignored dispositions, so the loader starts with SIGXFSZ ignored. That is a choice it never made. The header comment even says started programs keep it, so that comment needs rewording too.

The reset belongs in the child, between fork and execve, using sigaction with SIG_DFL on SIGXFSZ. sigaction is async-signal-safe, so it is fine after fork. Resetting in the parent around the launch would open a window where our own writes could be killed. The Launcher test should ignore the signal before launching, then restore it. The script should write its SigIgn mask from /proc to a file it moves into place atomically, so the test reads a complete file. The test checks that the SIGXFSZ bit is clear.